When the water source gives less than the demand, the storage class and factor C are chosen from a daily use built on Qs as shown, rounded up to a tenth. With 80 and 22 workers, Qs of 1.4167 shows as 1.5, so 40.2 m3/h of production water gives 1000.8 m³ a day instead of 998.8. The tank then falls into the 1000~2000 class, with C 0.143 and V 158 instead of 220. The class and volume should follow the daily use as worked out. The report should print the Qs and daily use that actually chose the class.

In `calculate`, for the smaller-source case, Qs is read with `shown("编辑框_生活用水量")`. That is the value written rounded up to one place. `g_last.Qs` keeps the box's text, and `storage_class_of_daily_use` gets `(Qs + Qc) * 24` built from that rounded figure. The volume `α1·C·(Qs + Qc)·24` uses the same rounded Qs. Rounding a demand up is right for display, because the site must never be short. Feeding the rounded value into a threshold decision is a different matter: up to a tenth of m³/h becomes up to 2.4 m³ a day, and that is enough to push 998.8 over the 1000 boundary.

The fix is to read Qs as worked out for the daily use. I'll keep the unrounded figure behind the box, through a `worked` reader beside `shown`. I'll compute `daily` once and use it both for the class and for V. `g_last.Qs` then holds that number, not the text. I'm not changing the pump head: H′ still reads H back as shown, to the centimetre. The "shown H read back" case should stay as it is. Printing more places in the Qs box would also remove the gap, but it would change a figure the user sees, and the class would still depend on a rounded value.

Reading exact values brings in binary residue. With 34/24 for Qs and 40.25 m³/h, the sum times 24 should be exactly 1000, but it can land a hair off. So the class test becomes `tol_lt(daily, 1000)` and the beyond-table test `tol_gt(daily, 2000)`. The boundary belongs to the larger class. A genuine 999.99952, from 40.24998, must still count as below 1000. The report must print it in full, not rounded up onto the boundary it stays under.

The report sentence has to match. It prints Qs with the digits the daily use was worked from, for example (1.4167 + 35) × 24 ≈ 874 m³. The daily use is rounded up, never below the figure that chose the class. An exact case like (1.4 + 11.1) × 24 = 300 keeps "=" and must carry no "≈". The volume line now shows the daily use directly, =1.10×0.2×874≈193, rather than repeating (Qs+Qc)×24 with the shown Qs.

The expected values in the tests shift. The "shown Qs read back" case, with α1 1 and no production water, becomes "worked Qs read back" and expects 7, not 8. Above 2000 the daily use is 2434, not 2436, and V is 383 rather than 384. The 160/40-worker case reports 1504 instead of 1504.8, and the default report 1480 instead of 1480.8. The defaults still give 193, and most other volumes keep their values.

The tests should pin down the case that motivated this. With 40.2 m³/h the tank stays below 1000 with C 0.2 and V 220, both in the figure cases and in the storage-class table with its report sentence. 40.3 should cross into the larger class. 40.25 should sit exactly on 1000 and count as the larger class. 40.24998 should stay below and print whole. The report tests should check the new Qs and daily-use wording and the compact volume formula, and keep the exact-step case free of "≈".